When a saved form has a damaged check box setting such as "nan", "inf", "-inf", "infinity" or "1e999", it should be reported as "Type mismatch: "…" is not a number". This should match what other non-numeric text gets. The window should still open.

The form-load test already covers damaged check box values. Empty text gives a type-mismatch error. "2" and "1.5" give "Invalid property value: 2", so fractional input is apparently rounded before the range check. The conversion probably parses with C-locale double reading. That reading also accepts nan, the infinities and overflowing exponents like 1e999. Such values then fall into rounding or range checks and produce misleading or undefined results. The wholeNumber helper should therefore reject any value that is not finite, with the same "Type mismatch" message used for text that is no number at all, rather than a range error. That keeps the user-facing error consistent.

In the unit test for wholeNumber, I pin the exact message for case and sign variants: NaN, -nan, +inf, -Infinity and -1e999. In this form-load test I add a few of the other ones to the existing table. This checks end to end that each one produces a single type-mismatch error and the window still opens.